The bounded least-squares fitter depends on Ceres Solver, and the fit statistics depend on Eigen. Both are heavy dependencies for what they do here. The fitting should run on the GSL instead, and callers should see no difference in behaviour. Every variable must stay within its low and high bounds. The search must honour the stop flag and report each iteration with the current sum of squares. A point whose evaluation fails must not be accepted. The outcome must still give the final point, the sum of squares, the iteration count, and whether the result is usable.

Today `MinimiseSumOfSquares` wraps the caller's `evaluate` in a Ceres cost function that returns false when the run fails. It sets per-variable bounds on the parameter block and solves with Levenberg–Marquardt and dense QR. The limit is 200 iterations, with function, parameter and gradient tolerances of 1e-12, 1e-10 and 1e-14. A callback reports `2 * summary.cost` because Ceres's cost is half the sum of squares, and that callback ends the solve when `stop` is set. Afterwards `usable` comes from `IsSolutionUsable()` and the sum of squares is twice the final cost.

GSL's `multifit_nlinear` trust-region solver has no bounds, so I have to enforce them myself. Clamping or projecting steps would leave variables pinned at a bound with a distorted step. Instead I search each variable through z, with x = low + (high − low)(1 + sin z)/2. Every z maps inside the bounds, and the solver never has to know they exist. The Jacobian the caller returns is row-major in residual and parameter, and I scale column k by the derivative (high − low) cos z / 2. The start is mapped back with asin. I clamp its argument to [−1, 1] so that rounding just outside the range does not produce NaN.

Failed evaluations need care. If the residual callback returned an error, the iteration would simply abort. So I fill every residual with 1e100, which makes the trust region reject the step and shrink, and that mirrors Ceres rejecting a failed step. A failed Jacobian evaluation returns `GSL_EDOM`. After `init` I check that the starting sum of squares is below that sentinel. If it is not, I return with `x` equal to `start` and `usable` still false, which keeps the header's promise. I also switch off the GSL error handler so that a failure comes back as a code and never aborts the process.

I drive the iterations myself: at most 200, checking `stop` before each one. A failed `iterate` call means no step makes progress, so I stop there and keep the best point. I then report the iteration number and the sum of squares directly, without any factor of 2. The convergence test uses the same three tolerances as before. `outcome.x` is read back through the transform. `usable` is true when the final sum of squares is below the sentinel.

There are edge cases. A start exactly on a bound gives asin(±1), where cos z is zero, so that column of the Jacobian is zero and the variable cannot move on the first step. For that reason I am documenting that the start should lie inside the bounds. A variable with equal low and high would divide by zero in the inverse map, so any callers that fix a variable that way still need a look. Iteration numbering now starts at 1, where Ceres also reported iteration 0. Beyond this file, the header comment has to describe the new method. The fit statistics move from Eigen to GSL, using its SVD and `gsl_cdf_tdist_Pinv` in place of the hand-written incomplete beta function. The build probably has to drop Ceres and Eigen and link the GSL.

Tests should pin down several cases:
- A problem with an interior optimum converges to it, with the right sum of squares and not double it.
- A problem whose optimum lies beyond a bound ends near the bound and never outside it.
- A region where `evaluate` fails is stepped around.
- A failing start yields `usable` false and `x` equal to `start`.
- Setting `stop` ends the search early with a usable point.
- The iteration callback sees increasing iteration numbers and matching sums of squares.
- `StudentTQuantile` still returns the same values as before.